The simulated phone finds its folders differently from the real cleanup program. It writes the backup cache below QDir::homePath() and its thumbnails below Qt's writable generic data location. When HOME is empty or unset, or XDG_DATA_HOME is set, the sweep can look somewhere other than where the simulated backup wrote. Both should find the home and data folders by the same rule, so a sweep reliably finds the simulated backup cache.

Today SimPhone::thumbnailFolder uses QStandardPaths::writableLocation(GenericDataLocation), and runBackup puts Corvane_backup_cache under QDir::homePath(). Qt applies its own fallbacks when HOME is missing or empty. The sweeplet follows its own rule, which the new test pins as: use HOME when it is non-empty, otherwise the password database entry for the current user. Qt's choices probably differ from that in those edge cases. The data location also drifts from the XDG rule that AppPaths now follows: XDG_DATA_HOME only when it is absolute, otherwise home/.local/share. That is why the two sides can disagree.

I want to route both paths through the sim helpers, simHomeFolder and simDataHome, and not through Qt. simHomeFolder is the one rule the sweeplet shares. simDataHome applies the absolute XDG_DATA_HOME check and then falls back to ".local/share". After that the QStandardPaths include can go.

Tests should cover three HOME cases: set, empty and unset, with the last two falling back to getpwuid. In each case userHomeFolder and simHomeFolder must agree. Another test runs the sweeplet with HOME pointing to a temporary folder and checks that it deletes the cache there, leaving home empty.